While a long run shows its progress line on standard error, other output breaks it. Per-file lines, warnings and errors get printed into the middle of the line or right after it, and the line is redrawn over them. On a narrow terminal the progress line wraps, so every redraw leaves a new line of clutter behind. The progress display should stay on one screen line, fit the terminal's current width even after a resize, and never mix with the normal output.

Today ProgressLine has its own mutex_ and a stop_ condition variable, and its thread redraws the line on standard error. The normal output goes a different way: diagnostic() flushes console_out and calls vfprintf on console_err, and the verbose lines call fprintf on console_out directly. Nothing links those writes to the redraw. A message can land in the middle of a redraw, or after a partly drawn line, and the next redraw writes over it. The text also ignores the terminal width, so a long line wraps and the carriage return only returns to the wrapped part.

I will send every console line through a single console_write(stream, text). It takes the same lock the redraw takes, clears any progress line first, and flushes standard output before it writes to standard error, which keeps the ordering diagnostic already gives. Because of that, the mutex moves out of ProgressLine and stop_ waits under console_write's lock. In the other files, say() and diagnostic() format into a string and call console_write, and print_usage does the same. The line is drawn again at its next redraw, and only once the written text has ended its last line. That way "compress.. name " with no newline yet is not overwritten in the middle.

The text itself comes from a pure progress_text(..., columns). It is at most columns − 1 characters long, so the cursor never wraps. It drops fields from the last one first and cuts the first field if even that does not fit. It leaves the files count out when total_files is 0. Tests should pin those limits: small widths such as 1 or 2, a zero file total, and unknown time left. The width comes from terminal_columns, with 80 used when that returns 0, and it is read again when terminal_resized() reports a SIGWINCH.